The export dialog offers a plain text file and two Excel formats, and each one holds only the pulses' times and energies. Whoever receives an exported measurement cannot see whether it passed or what its stability figures were without opening the program again. I would like a choice in the dialog, "Text file with verdict and figures", that starts the text file with the verdict and every stability figure. The same figures should go on a second "Stability" sheet in both workbook formats. The energy-list import must still read these files back, and the plain text export must stay exactly as it is.

Today TKivExport's dialog request carries three filters: text, xls and xlsx. The text file is one "time;energy" line per pulse with CRLF endings, and an existing test checks it byte for byte. The workbooks hold a single sheet named "Measurement" with a bold Time and Energy header and columns 18 wide. The verdict and the stability figures (mean, deviation, percentiles, drift, Allan deviation and the rest) only reach the on-screen page and the report. An exported file carries none of them.

I will not put a header into the existing text format. Other tools read that format, and its byte-for-byte test is a fair contract. So the text variant becomes a fourth filter, "Text file with verdict and figures (*.txt)". As with the other filters, its extension wins over whatever the user typed. The figures come as a block of "# label: value unit" lines ahead of the unchanged pulse lines, so the file's tail is identical to the plain export. Every header line has to start with "# " so that TTextImport::ParseLine rejects it and the energy-list import does not turn a figure into a pulse. Numbers in the header use the current decimal separator, because a comma file with point figures above its rows would be inconsistent.

For the workbooks a second sheet changes nothing on the pulses' sheet, so both formats always get it when there is something to show. The figures seem to arrive as a list of label, text or number, and unit, and I will write them once through a small template fed with each writer's text and number cell functions. That keeps the xls and xlsx layouts identical. The layout is a bold "Figure / Value / Unit" header, numbers stored as numbers, the unit in its own column, and the first column wider (24) for the longer labels. A cell cannot hold NaN or infinity, so a non-finite value becomes the text "n/a". A figure such as the verdict or the checked criteria goes in as text. The xlsx path has to collect the first library error from these writes instead of ignoring it.

On edge cases: a series without pulses has no figures. The figures text file then stays empty, exactly like the plain one, and a workbook keeps only its "Measurement" sheet. The verdict depends on the energy tolerance, so the exporter needs to be given the same tolerance the page uses. "At least -5 %" has to show up in the header just as the verdict module words it.

Other code is affected too. The existing xls and xlsx read-back tests now list the sheets as "Measurement,Stability", and the dialog test is renamed to "FourFilters" with the longer filter string.

New tests should pin down several things. Alternating 90 and 110 µJ pulses against 100 µJ and 5 % should fail on a deviation of 10.0504 %. The figures file should equal the plain file preceded by more than 25 "# " lines, each rejected by ParseLine, and the expected verdict, tolerance, percentile, drift and Allan lines should appear. With a comma separator, both the figures and the pulse lines should use commas. The second sheet should have its widths, header, typed cells and 28 rows, while the first sheet keeps its 101 rows. Finally, the empty-series cases should produce an empty text file and a workbook with one sheet.